The gameplay screen holds two copies of the same cleanup. ReleaseFinish and ReleaseFade each check a pending flag, clear it, look up a named window and remove the opened callback that was set on it. This makes the two easy to let drift apart. Only the flag and the window name differ, so they should share one implementation. Behaviour must stay exactly as it is today.

Today ReleaseFinish returns early unless finish_pending_ is set. Otherwise it clears the flag, and when Windows() returns a manager it finds kFinishWindow and sets its ORB_GF::kOpened callback to null. ReleaseFade does the same with fade_pending_ and kFadeWindow. I'll move that body into one private helper that takes the flag by reference and the window name as a C string. The flag has to go by reference so the helper can clear the member itself. Passing a pointer would also work, but a reference is the neater choice and can't be null. I declare the helper in the class header beside the other release methods, with a short comment. I keep both wrappers as one-liners so that callers such as OnFadeToLevels and FinishOpened stay unchanged.

The order within the body has to stay the same. Clearing the flag before the window lookup means a missing manager or window still leaves the flag false, just as now. A test should pin that each release call clears only its own flag. It should also check that the call removes the callback only on the matching window, and that a second call does nothing.